At shutdown the shell still closes the display as a separate last step, after releasing the window, on both the Escape path and the normal loop exit. That step should go. Closing should end with the window released, leaving the display to the process's end.

Today `WindowSystem` carries an optional `closeDisplay` hook. The inline wrapper calls it only when it is set. The SDL backend fills it with `sdlCloseDisplay`, which runs `SDL_QuitSubSystem(SDL_INIT_VIDEO)` if `videoOpen` is set and then clears the flag. The shell calls it right after `destroyWindowAndContext` in `closeShow` and at the end of `runShell`. The comments justify it as letting the driver's threads end before the process does. I'm dropping the step completely rather than leaving the SDL pointer null. A hook that nothing fills, behind a null check, would only invite someone to wire it up again.

What has to change with it:
- the field and the wrapper in this header
- `sdlCloseDisplay` and its assignment in `sdlWindowSystem`
- both shell call sites, plus the `closeShow` comment that mentions the display
- `closeDisplayFake` and its registration

`SdlState::videoOpen` may now only be written and never read for closing, so it needs a look. Two shell-loop tests assert that `closeDisplay` is the last recorded call. Those checks go. The `destroyWindow` and `restoreDesktopMode` counts stay pinned, so the window is still released exactly once on both paths.